Today a design run can print a finished sheet even when the rated point's speed comes out at zero or below. The sheet then shows a negative speed, output and efficiency as if it were a result. Such a run should end with a clear warning that gives the rated torque and the starting torque, and it should leave no sheet or rated record behind.

Separately, the engine should be able to run a design in the consistent calculation model as well as the classic one. A run should keep one model from its input stage through its recalculations and chart, so that everything matches its rated point.

Right now the engine header offers calibration factors and a rated record, but it has no notion of which calculation model a run uses. WriteDesignSheet runs CalcCommutation, sets T2 to 0, computes the performance point and then prints the summary and the sheet whatever the speed turned out to be. When the rated torque exceeds what the motor can deliver, d_.n goes to zero or negative. The sheet then presents nonsense as a finished result, and RatedRecord still hands that point to later stages.

My plan is to check d_.n right after CalcPerformancePoint and hand off to a new RefuseRatedPoint. That function resets rated_, clears the surface, and reopens and closes the sheet and point channels so that an earlier sheet cannot be shown in place of the refused one. It then reports a warning that quotes T2 and Tst. Callers (probably the window code) need to tell this outcome apart from a normal handover, so I expose RatedPointRefused(), backed by a flag that WriteDesignSheet clears at its start. The report should not print garbage for figures the point never reached. For that I track, in a small RatedPointFigures struct, whether the rated torque was computed at the point and whether the starting torque's statement completed. Any figure that was not formed shows as "?". The cpp still needs a look to set those flags in the right places.

For the model, I store two values. model_ is what the user sets for the next run. runModel_ is captured when the input stage begins and reported by RunModel(). Chosen torques, recalculations and the chart must stay in the model the rated point was computed in, even if the user switches in between. A single field would let a mid-run switch mix models. Consistent() becomes the internal test. The consistent model needs its own pieces: RatedTorque, which converts P2n and Nn with that model's conversion; CalcPointLosses, for the part of the power balance that does not depend on kT/kE; WriteModelBlock, for the sheet's model section; and FluxUnit, because the classic sheet labels maxwell as "Wb" while the consistent one prints "Mx". In CalcCommutation the consistent branch computes the commutation zone from |K/p − y·K/Z| with y = coilSpan/p. The classic coilSpan/2 term is right only for p = 2 with K = Z and can make the zone negative. The classic branch stays unchanged.

The input checks also move to a shared box table. PassesCheck now takes a DesignBox rather than a control, message, tab and max. The refusal text, tab and limit then live in one place, and static_asserts confirm that the rows follow the table's check numbers. This header only needs a forward declaration of DesignBox and the include of calc_model.h.

Edge cases I need to handle: a speed of exactly 0 counts as a refusal (the test is <= 0). The refusal has to happen before the summary clears and redraws the surface. rated_ must be empty afterwards even if an earlier run had filled it. A run that follows a refused one must clear the flag.

Tests should cover these points. A design with too many turns or a magnet that is too small must yield RatedPointRefused() true, a null RatedRecord, empty sheet files, and a warning that contains both torques. A normal design must leave the flag false. Changing the model with SetModel during a run must not change RunModel until the next input stage. The classic sheet's output must stay byte-identical, including bkr and the "Wb" label.